Painting the spectrum bars is slow. Every paint recomputes where every bar goes, even when the chart has not moved, and the bars are drawn as fractional-pixel rectangles, which cost far more to fill and outline. Repaints should be cheap, so the view stays responsive while bars update often.

PaintBars currently calls PlaceBars on every paint. That maps two of every four points of FBarCorners through the axes and builds QRectF bars, then drawRects paints those fractional rectangles. RepaintBars already keeps the last placement in FPlaced and compares it with a new one, but PaintBars never reuses it. Two costs follow: recomputing the placement when nothing changed, and painting at fractions of a pixel. I will store integer QRects alongside the float ones, with edges rounded to the nearest pixel so the outline sits on whole pixels, and paint those. Rects stays, because clip culling still uses it.

To reuse FPlaced I need to know it is still valid. The placement records the log flag, plot area and mapped ends, but not which bars it placed. So I add FBarsPlaced, a counter to bump whenever FBarCorners changes, and copy it into the placement. Every place that changes FBarCorners must bump it; I still need to go through them. StillPlaced compares the counter, the log flag, the plot area and the freshly mapped axis ends. When any of these differs, PaintBars places the bars afresh. RepaintBars should compare bars by their pixel rectangles, with QRect groups, so a change within a pixel repaints nothing. It should also allow one extra pixel for the outline. A test should pin down that stale placements are rebuilt after axis, area or data changes, and that sub-pixel changes trigger no repaint.